The import benchmarks measure the whole path from the transfer file's bytes to a loaded document. ImportMemory covers korrin-imp's reader together with the editor's callbacks, the in-memory tree stream and the load. ImportFile adds file handling on top of that. Nothing measures the reader by itself, so when import gets slower or faster we cannot tell how much of it is korrin-imp's parsing and how much is the editor's own work. I want a benchmark that runs the reader alone over the same bytes, so the reader's share of the import time can be read directly beside the others.

The benchmark file has two groups. The export benchmarks are BM_ExportMemory and BM_ExportFile. The import benchmarks are BM_ImportMemory and BM_ImportFile. Both import benchmarks send korrin-imp's output through the editor's tree-writing callbacks, and the document is then loaded from that tree. Every import number therefore mixes the reader's cost with the cost of building and loading the tree. To isolate the reader, I want the same transferBytes() input parsed by transferParse into callbacks that do nothing. Then the gap between that figure and ImportMemory is the editor's part.

I cannot hand transferParse an empty ParserBlock, because the reader needs the keyword texts and messages that the session puts into the block. So I still call beginCallbackSession and then overwrite only the five tree callbacks with sink functions: element, level start, level end, tree start and tree end. Each sink is declared KORRIN_STDCALL, with the same argument lists the block expects, and returns 0. The level-start sink also has to write 0 through its pos out-parameter. The reader probably reads that position back, and an uninitialised value there would make the run undefined. I would rather set up the session and swap the callbacks than build a block by hand. Building one by hand would copy setup details that the session already owns, and it would drift when those details change.

The session still wants a tree file. I give it a memory-backed BufferedFile of 1 << 20 bytes from platform::memBlockAlloc. The sinks never write to it, so its size does not matter much. Each iteration has to clean up exactly as the real import does: endCallbackSession(false), then close the buffered file, free its memory block through the handle I saved before closing, and call forgetDocumentInfo on the target. I keep the same scaffolding as the other import benchmarks: a fresh DiagramDocument, setCurrentStreamFormat, a CurrentDocumentScope and resetOutcome. That way any state the session reads is set up the same way. Repeated iterations then should not leak or pile up per-document state.

For edge cases, if the session fails to start I call SkipWithError("no session"). If the parse result is anything other than kParseOk I skip with "the transfer file did not parse". That way a broken reader cannot post a misleadingly fast time. One thing to check is that after SkipWithError for the session, the loop body still goes on to use the block. I should confirm this is harmless, or return early instead. Bytes processed is iterations times the input size, the same as the other benchmarks, so throughput figures compare directly.

I also need to register the benchmark in millisecond units. I place it between the export and import registrations so it sits next to ImportMemory in the output. I also add it to the header comment that lists the benchmarks. What the benchmark must pin down is that the sink run parses the real transfer bytes to kParseOk on every iteration, so its time stands for the whole of the reader's own work.